Several sources, including this benchmark, its tests, a header and the test server, do not match the project's formatter settings. Many lines run past the agreed width, short case labels sit on one line with their returns, and trailing comments are aligned unevenly. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and reviews get harder to read. Please bring these files into line with the formatter so that a fresh formatting pass leaves them untouched. The programs and tests must behave exactly as they do now.

This benchmark builds synthetic pages: a chapter of about 200 KB, a deeply nested page close to 12 MiB, and catalog pages. It times extraction against parsing alone, a naive scoring pass, memcpy and an ICU regex, then prints a summary of ratios. None of that logic needs to change. The issue is layout. Long string concatenations in `chapter_page`, `nested_page` and `catalog_page`, the scoring loop in `run_naive`, the ICU pattern and compile call, the `ratio` lambda and the summary `printf` calls all run well past the width the formatter enforces.

The same pattern shows up across the project. The fetch tests have a long proxy-name loop and a long PNG literal. A header has a one-line `operator()` and unevenly aligned trailing comments. The download benchmark has a long response head and long summary lines. The test server's `reason` switch puts each case label and its return on one line. I want to handle all of them in one pass with the project's formatter configuration. Hand-editing only the worst lines would leave the tree in a state the formatter keeps rewriting, and a formatting check would keep flagging it.

The formatter could be told to tolerate the current style, but I am not doing that. The existing configuration is the agreed one, and the wrapped layout is easier to read in side-by-side review. So the code moves to match the configuration.

String literals need the most care. The formatter breaks long literals into adjacent pieces. In the ICU pattern, the `[^\\n]*` tail of the first alternative ends up split as `[^\\n]` followed by `"*"`. In `chapter_page`, the bottom navigation splits between `<a ` and `href=13.html>`. In the 12 MiB summary line, the format string splits before `x%.1f\n`. Adjacent literals concatenate at compile time, so the resulting bytes are identical. The regex keeps its meaning, the page markup is unchanged, and the `printf` format strings still match their arguments in number and order. I will check each split against the old text so that no space or escape is lost. The `"<a "` piece in particular has to keep its trailing space, or the attribute would run into the tag name. The `png` string still passes its explicit length of 33, so the embedded NUL bytes stay counted.

Everything else is plain rewrapping and needs no review of meaning. That covers wrapped expressions such as the `score` computation and the `ratio` lambda, the realigned `argv` initializer in the download benchmark, re-indented comments in the header, and the one-case-per-line switch. Operator precedence does not change when a `+` chain moves to a new line. The conditional `(level < 7 ? " id=content" : "")` keeps its parentheses.

For verification, I will build everything and run the test suite, which should pass unchanged. I will also run the formatter again over these files and confirm that it produces no further edits. That idempotence check is what this task is really about. Finally, I will run the extraction benchmark once and confirm that the summary lines print the same labels and the same number of values as before, since a broken format-string split would show up there first.